Message boxes whose text is long and already broken into lines come out garbled. Qt's message box wraps any text wider than about half the screen, so our carefully broken lines get split again in the middle and read badly. Lines that fit should display exactly as written, one per row. Only text too wide for most of the screen should still wrap.

Today QtMessageBoxes::Show builds a QMessageBox with the caption, the converted text and an icon, sets the text format to Qt::PlainText, and then adds the buttons. It leaves the label's width entirely to QMessageBox. QMessageBox limits its label to roughly half the screen width and re-wraps anything longer. Our strings carry their own newlines, so a line that runs a bit past that limit gets broken a second time partway through, leaving ragged short fragments.

I don't want to strip the newlines or turn word wrap off, because a really long line would then push the box past the screen edge. My plan is to find the internal label by its object name, "qt_msgbox_label". I split the text on '\n', measure each line with the label's fontMetrics().horizontalAdvance, and give the label a minimum width equal to the widest line plus a couple of pixels for rounding. That width is capped at four fifths of the screen's available geometry.

This relies on a Qt internal name, so if the label can't be found I leave the box untouched. If screen() returns null I skip the cap. The call has to happen after the text is set and before exec, so it goes right after setTextFormat.

A test should check two cases. A line just over half the screen width stays on one line. A line wider than the cap still wraps.